Several source files in the platform UI and shell utilities no longer match the project's formatting conventions. In many files the include of "platform/Product.h" sits out of alphabetical order, apparently because it was dropped into place by hand. Wrapped assignments put "=" at the end of the line, and continuation lines are aligned to open parentheses rather than indented by a fixed amount. Running the formatter over these files gives noisy diffs that hide real changes. The files should be reformatted to the house style, with no change in behaviour, so that later edits show up cleanly in review.

The code in Application.cpp is correct, but it does not follow the formatter's current output. The "platform/Product.h" include comes before "platform/NotificationCenter.h", which breaks the sorted include order. The three notification-name constants (WillResignActiveNotification, DidBecomeActiveNotification, WillTerminateNotification) wrap with a trailing "=". The connect call in the constructor, the ternary inside setWindowTitle in keyWindow, and the while condition in updateStatusBarAppearance all align their continuations under an opening parenthesis instead of using a fixed four-space continuation indent. The same patterns appear in Window, Device, DebugHelper and KivoAppDelegate. Device also has an unsorted QApplication include and brace initialisers without inner spaces. DebugHelper has mutex sorted before fcntl.h.

I could fix only the lines that look wrong by hand, but that tends to drift again. It is better to run the project's formatter across all the affected files at once, so every file ends up matching the configured rules: sorted include blocks, a leading "=" on wrapped assignments, fixed continuation indents, and spaced braced lists. I need to take care that reordering includes is harmless. These headers should be self-contained and not depend on Product.h or QApplication being included first, but I will confirm that with a full build rather than assume it.

No string literal, condition or call argument changes. The notification names keep their exact text. In the KivoAppDelegate exception message, the literal split across two lines still joins into the same message text. To verify, I will rebuild and run the existing tests and check that the output is unchanged. I will also run the formatter a second time in check mode and expect no further changes, which confirms the result is stable.